A very large setting file (conf.ini or limits.ini) is read into memory whole, however long it is, and then parsed. Files past a size cap should be skipped entirely, and the program should be able to report that the file was refused and why, not treat it as silently empty.

Today ReadConfigText opens the file, appends 4096-byte chunks until fread returns nothing, and returns the text. Nothing bounds how much it takes in, so a huge or runaway file ends up fully in memory before ParseSettings or ParseLimits sees it. I want to check the size as the chunks come in. Once the text passes kMostConfigBytes, I'll clear it, release its storage with shrink_to_fit, record a reason such as "longer than N MB: not read", and stop reading. Checking per chunk rather than asking for the file size up front still works when the size isn't known in advance. That covers things like a pipe, or a file that grows while being read. A missing or unreadable file still gives empty text with no reason. I'll only treat something as a refusal when its size was actually too long.

To carry the reason out, ReadConfigText returns a small struct with the text and the reason instead of a bare string. Settings gains a refused field, and ReadSettingsFile fills it from that struct. ReadLimitsFile does the same for LimitsFile. Callers that report problems probably need a look so they surface refused. A test should pin down that a file exactly at the limit is still parsed and that one byte more is refused. It should also check that a refused file yields default settings with refused set, and that a missing file leaves refused empty.